Sorting a large task list by a column is slow and uses far too much memory. Every sort copies each text of the column and does a full comparison sort, even when the user only clicks the same column header again to reverse it. With files of around a million records this is very noticeable. Sorting should be much faster and should not hold a second copy of the column. Reversing the same column should be close to free. The result must stay exactly what it is today: rows with equal keys keep their order in the file, in both directions.

Today every sort begins with `fileOrder`, which builds a `qint64` tie value per row from `recordOffset`, or from the row number when the table has no records. Each strategy then builds its own key array around that value. `orderByDigits` makes `Keyed<quint64>` entries. `orderByAsciiRanks` writes every character's rank into an arena reserved at 64 bytes a row and compares string views. `orderByCollation` first copies the whole column through `columnBytes`, or as `QString`s. The first two finish with a `std::sort` whose comparator checks the key, then the tie. `orderByRank` also re-sorts the rows by tie when they are not already in file order. Nothing from the last sort is remembered, so a second click on the same header redoes all of this.

The fixed cost I can remove is the tie. If I put the rows in file order once, with `rowsInFileOrder`, and every later sort is stable, the tie never has to be stored or compared. A fresh table is already in file order, and a cheap check of neighbouring offsets shows that. A stable LSD radix sort over a packed 12-byte item (64-bit key, 32-bit row) gives stability for free. It skips any byte that all keys share, so a date-like digit column costs only a few passes. For descending order I flip the key with `~key` instead of reversing the comparison, so ties still come out in file order. The same radix sort orders the offsets when the table is not in file order. When `recordOffset` throws, the rows simply keep their current order, as before.

For printable ASCII I drop the arena and read texts from the table as needed. I guess the prefix all texts share from the first 64. The next eight ranks after it are packed into the 64-bit key. Ranks are never 0, so a text that ends early sorts before a longer one. While building the keys, any text that shares less than the guess resets the guess and restarts the pass. Bytes above 127 rank 0 during the guess, so the rank table is never read past its end. Only runs with equal heads are read again and compared on their tails, by `std::sort` with the row index (a position in file order) as the final tie-break. This is only needed when some text runs past the head.

The collation path stops copying the column. It takes texts through a callback, looks up the first few distinct texts linearly, and builds a `QHash` only once there are more. It copies just the distinct texts it keeps.

To make a reversed click cheap, each strategy also returns where each run of equal keys begins. The table stores this with the column and direction, so `permuteTasks` gains a runs argument. When the same column is asked for in the other direction and the stored row count matches, `turnedRound` emits the runs in reverse order and keeps each run's internal order. That equals a fresh sort the other way only if the runs are still valid. So the table must drop them on `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`. I should check that `permuteTasks` stores the runs after any signal it emits itself. `reserveLarge` from `LargePages.h` backs the big vectors.

Tests should check the following:
- For each strategy (digits, ASCII with a long shared prefix and texts longer than prefix plus eight, a prefix guess that later fails, non-ASCII falling back to collation), ties are in file order in both directions.
- A second click gives exactly the same rows and runs as a fresh sort the other way.
- After an edit or insertion, a reversed click does a full sort.
- A hand-built table without records keeps its row order within equal keys.